The struct of figures that the analysis-page address is built from has a name that says "scan". It only carries the numbers that page needs, so the name misleads readers and callers. It should be named after the analysis page it serves. The address itself must not change.

Today the header declares a struct, ScanFigures, that holds totalClusters, clusterSize, highestClusterUsed and the other figures AnalysisAddress turns into the "analyze.cgi?s=..&h=..&a=..&l=.." query. The name ties it to scanning, but its only job is to feed that one address. Engine::GetAnalysisUrl fills it from its own members, and the unit tests build it directly. Renaming it to AnalysisFigures makes it read as the input of AnalysisAddress. I could put it under a wider "volume statistics" name, but it only holds what the query needs, so the narrow name fits better.

This is a pure rename. The fields, their defaults and the URL math, including the 128-bit products, stay as they are. I have to update the definition of AnalysisAddress, GetAnalysisUrl and the test cases, and search the project for any other user. The existing WebAddress tests already check the exact query strings, so they should pass unchanged and show that the output did not move. The test file also switches its volume helper from ScriptedVolume to MemoryVolume.